The amplitude and filter envelopes re-read their stored parameters on every call, for every voice, on every sample, and redo the same divisions by the sample rate each time. With many voices sounding, that repeated work lands on the hottest path in the audio thread. I want the envelope settings (times, sustain, loop, the steal and kill fade rates, the one-shot LFO check) worked out once per output sample and shared by all voices, with the output staying the same. Code that steps a single voice's envelope on its own must keep working.

Today `ampEnvelope()` and `filterEnvelope()` each pull what they need through `engine.stored(...)` and `storedTime(...)`. Attack and hold run through `attackOrHold`, which takes the engine and two parameter indices and divides one by the clamped time times the sample rate on every step. Sustain recomputes `(1 - sustain) / (time * sr)`. Release calls `isOneShotLfoShape(stored(LFO_1))`, and the steal and kill fades compute `rate / sr` fresh each time. None of these values depends on the voice, yet every sounding voice recomputes all of them on every sample. The engine is already moving toward this pattern. `renderSample` now refreshes a snapshot of stored values and, the first time it meets a sounding voice, prepares a per-sample inputs struct that is passed into `renderVoice`. The LFO and filter code have the same split. The envelopes are the part still left over.

My plan is to have a prepare step fill an envelope record for each envelope from `engine.snapshot` and `engine.sampleRate`. Each record holds the sustain level, the attack step, the hold step, a flag that skips hold, the loop flag, the sustain and decay step, and the release length. The shared struct also gets the steal and fast fade steps and the one-shot LFO flag. `attackOrHold` then takes the record instead of the engine and indices, and the two envelope functions gain overloads that take the inputs. An alternative would be to cache the values in each voice, but then they would be recomputed per voice again, and the cache would need invalidating on every parameter change. One pass per sample reads the same snapshot the rest of the voice render uses, so that is the better fit.

I want the results to match the current output bit for bit, so each precomputed expression has to be the very expression used today. The attack step stays `1.0f / (max(stored, minimum) * sr)`. The hold skip still tests the raw stored hold value with `<= minimumEnvelopeTime`, not the clamped one. Loop stays an exact `== 1.0f` test. For the filter release I store the length `time * sr` rather than its reciprocal, so `filterReleaseStart / releaseLength` keeps the division order it has now. Filter decay and both sustain followers reuse the one sustain step, which is exactly the expression they share today. The amp decay uses the voice's own coefficients and stays as it is.

Timing changes in one small way. Values now come from the snapshot taken at the start of the sample, just after `applyPendingRequests`, and no longer from a live read in the middle of the voice loop. Within one sample that should make no audible difference. It also keeps every voice on the same values.

The no-argument `ampEnvelope()` and `filterEnvelope()` must stay for callers that step one envelope in isolation. They will refresh the snapshot, build a fresh inputs struct, prepare only the envelope part and forward to the new overloads. Because they refresh the snapshot, the engine reference they take cannot be const. The prepare function for both envelopes must be reachable from the engine's `prepareSampleInputs`, so it lives outside the anonymous namespace and probably needs a declaration in the new shared header. That header also has to be included here.

The tests should drive both envelopes through every state, once with the old per-sample reads and once with prepared inputs, and require identical levels. The cases to cover are a hold time at exactly the minimum, which must skip hold; loop on and off; a sustain change while sustaining, so the follower neither overshoots nor undershoots; and a one-shot LFO shape during release, which must end the voice at once. Steal and kill fades need checks at more than one sample rate. A test should also confirm that the standalone no-argument entry points give the same result after a parameter changes.